When a conversion publishes its output under the final name, or starts a combined output file, the input files get deleted afterwards. The new name may still not be on disk at that point. A power loss can then keep the deletion and lose the output. The output's name must be durable before any input is removed.

Today `publish` renames the output to its target and records `*published = target`. `openCombinedOutput` creates the combined temporary file, marks `combinedStarted` and `combinedInUse`, and inputs are then removed as they are appended. Nothing forces the folder entry for the new name to disk. The file system may therefore commit the later unlink of an input before the rename or create, and a crash leaves neither input nor output. Syncing the file's data alone is not enough, because what has to be durable is the folder entry. So I sync the folder that holds the target with `pf::syncFolder(pf::folderOf(...))`, right after the name appears and before anything is deleted.

In `publish`, a failed folder sync returns false before `*published` is set. In `openCombinedOutput`, it logs "Combined output cannot be started", sets `outputFailed`, and returns -1, just like the creation failure above it. The early return where `published` is cleared and true is returned comes before the new sync, so that path still skips it. I still need to check that callers of `publish` treat false as "keep the inputs". A test should inject a failing folder sync and check that no input is deleted and that the failure is reported.